SingleUnit copies are expensive. Every SingleUnit carries a shared_ptr and a cached scale. That makes each copy of a catalogue unit pay for an empty smart pointer, and each copy of a custom unit pay for shared_ptr's control-block machinery. The parser copies units constantly while it builds unit collections. We want units to be small and cheap to copy and move. Custom units must still keep their own name and symbol alive across copies, including across threads. Equality, scale, offset and dimensions must behave exactly as they do today.

Today a SingleUnit holds a row pointer, a prefix pointer, a cached scale_ and a std::shared_ptr<const CustomRow>. from_row and with_prefix fill scale_ from the row, multiplied by the prefix factor when there is one. custom uses make_shared to build a CustomRow that owns the two strings and a UnitDef pointing into them. The cached scale is redundant: it can always be recomputed from row_ and prefix_, so I drop it and have scale() compute it. It multiplies the same two doubles, so equality results should not change. operator== then compares scale() rather than the field.

For ownership I want an intrusive count rather than shared_ptr. The CustomRow gets an atomic<long> that starts at 1, and the unit holds a raw CustomRow*. Catalogue units carry nullptr, so copying them is just copying three pointers, with no atomic work. Copies may cross threads, so retain uses a relaxed fetch_add, and release uses an acq_rel fetch_sub that deletes the row when the previous count was 1. release also nulls owner_. The header needs hand-written copy and move constructors and assignments plus a destructor. Assignment goes through copy-and-swap, which covers self-assignment, and a moved-from unit has owner_ null so it releases nothing. from_row and with_prefix become trivial enough to move inline into the header.

Tests should pin down three things. Copies of a custom unit keep its name and symbol valid after the original is destroyed. Moves leave the source harmless. Units stay equal as before, for example kilometre against km. A threaded copy/destroy stress test under a sanitizer would also be worth adding.